When the game writes a new line in its message area, a screen reader user is not told. They have to go looking for the text themselves after every click. Each new, non-empty message should be announced as it appears, including when the same words come again. Clearing the line should announce nothing. Screen readers often ask for details after the event, so an announcement must still give its own words even after a later message has replaced it on screen.

Today the main window just sets its message text. Nothing raises an accessibility event that a screen reader would speak, so a blind player clicking a spot gets no answer. Before I wire anything up, I need a test that pins down what "heard" means. The test-side ScreenReader helper from the shared header hooks into QAccessible. Its heard() returns what was announced since the last call and drains it, which is how the keyboard test already uses it.

There are two traps. First, if I only send a change event when the text differs, a second click on spot 3 giving the same words would be silent. The player did act and deserves the answer again, so every new message counts, even a repeat. An empty line from lookAround is not news and must stay silent. Second, if the announcement simply points at the live message label, a reader that asks about it late gets the newer text. So each announcement should be its own accessible object carrying its own words. I keep those under a dedicated child of the window, called Announcer, rather than reusing the label.

The test checks these cases in order. lookAround leaves nothing heard. Spot 3 is heard once, by its exact text. Spot 3 again is heard again. Between the two clicks on spot 3, I keep the accessible interface of the Announcer's first child from the first click. After spot 5 sets a different message, only that message is heard. The held interface must still be valid, and its first child's Name must still read the first message. The dial-prompt test elsewhere should agree that prompt words are announced before focus moves.